The plugin table stops at a fixed 300 rows, and reading a configuration section stops at 400 keys. On a host with many plugins, registrations past those limits silently vanish from the list. Disabling and re-enabling one of many Listers that have detect strings could then drop or overwrite other registrations. Every registration in the configuration should get its own row, however many there are. Every key in a section should be read, in file order. Users with large plugin collections need to see and manage all of their plugins without losing any entries.

Today `PluginTable` keeps its rows in a `std::array<PluginEntry, kTableCapacity>` with the capacity fixed at 300. `Add` returns false and changes nothing once `m_count` reaches that limit. `Clear` resets only the rows in use. The existing tests pin this behaviour down: one fills past capacity and checks that the count stays at `kTableCapacity`, and another checks that a full table still merges a later extension of an already-listed packer module into its row. Section key reading has a similar ceiling, returning only the first 400 keys. A Lister section with 250 plugins and a detect string for each holds 500 keys, which is already past that ceiling.

The cause is the fixed capacity itself, not any particular overflow path. Raising the constants would only move the cliff. So I'm replacing the array with a `std::vector<PluginEntry>`. `Add` becomes `emplace_back`, `Clear` becomes `m_rows.clear()`, and `kTableCapacity` goes away. I'm keeping `Add`'s bool return so callers don't have to change, but it now always succeeds. Its comment should say the table has no fixed capacity. `Row` indexes the vector the same way it indexed the array, so row numbering from 1 to Count is unchanged. The 400-key limit on section reads has to go as well, and its test should expect all 450 keys, ending at `ext449`. The benchmark host generator should take a plugin count, so it can build hosts larger than the old limits.

The edge cases that still matter are the ones the old tests guarded in passing. A second extension of an existing packer module, appearing after thousands of rows, must still merge into that module's row instead of adding a new one. A repeated section name, such as a second `[PackerPlugins]`, must still be ignored. Listers, file system plugins and disabled entries must still follow the packers in order. Anything that used `kTableCapacity` or checked `Add`'s result for overflow probably needs a look once the constant is gone.

The table test should load 2500 packers, a late "again" extension of module 0, 500 Listers, one file system plugin, one disabled entry and an ignored duplicate section. It should assert exactly 3002 rows. It should check that row 1's association is "e0 again", that row 3000 is `v499.wlx` with index 499, that row 3001 is the `.wfx`, and that row 3002 is disabled. A registration test should disable one of 250 Listers, check that renumbering keeps every remaining value and `_detect` key, and check that re-enabling restores the file exactly.